The scan planner's time estimate is often far off. It times one unit of a fixed default grid and scales by compositions and lattice points, divided evenly across the parallel workers. That ignores several things. Cost varies with the composition and with the user's own sets. Uneven units leave a tail at the end of the run. Building the tables, bootstrap statistics and plots afterwards also takes time. The disk estimate likewise misses newer outputs.

The plan should give a realistic time for the actual grid and shard, say what it measured, and warn when domain counting uses the original generator.

Today `MeasureCoreCost` runs `TimeOneUnit` on two hard-coded grids, 20×20 and 300×300, and takes the best of three runs of each. It fits a per-composition cost and a per-point cost by differencing the two. `MakePlan` then sets `plan.seconds` to compositions times the first plus lattice points times the second, all over `plan.parallel`. That is a straight line through two points of a grid the user never asked for. It assumes every composition costs the same per point, which is not true across a sweep of xc. It also assumes the units divide perfectly among workers. With a handful of big units, or a shard whose units differ in lattice size, the last worker decides the wall time, and the even split underestimates it.

I switch to a `CostModel` calibrated on corners of the user's grid. It answers `CompositionSeconds(p, x)` and `SecondsPerPoint(p, x)`. The estimate then sums those over `grid.CompositionsOf(p)`, since the composition list is now configurable and `RowsPerUnit` and the summary sizing already go through `CompositionsPerSet()` rather than `kSweepCompositionCount`.

For the units I simulate the schedule. A min-heap holds each worker's free time. Each of the shard's units, starting at `shard.index - 1` and stepping by `shard.count`, goes to the earliest free worker, and the answer is the latest finish. That captures the tail that dividing by `parallel` misses. A replicate's cost depends on the set only through nx, ny, and in picture mode xchol. I memoize by that triple so a large grid does not recompute the same lattice.

Past `kScheduledUnits` (100,000 held units) even the simulation is too slow to be worth it. There I average the replicate cost over `ForSetsLookedAt`, scale it to all sets and replicates, take the shard's fraction and divide by `parallel`. The result is floored at the costliest single unit seen, so a tiny average never hides one huge lattice.

Finishing time is separate. It covers a per-row cost for runs and summary rows. When replicates exceed one it adds the bootstrap's resampled values, `kBootstrapResamples` times compositions times replicates per set. When the set count is within `kMostPlottedSets` and plots can be drawn, it adds the plots, four with domains and two without. Only an unsharded run builds tables, so `finishSeconds` stays zero for a shard.

The description changes to match. It names the calibrated sets and the time calibration took, and it prints the per-point range only when slowest exceeds fastest by more than 5%. If no corner was measured, `fastestPerPoint` would stay infinite. I reset it to 0, and the text says no set could be measured. The finishing share is mentioned only at 0.05 s or more. With domains on the original generator, I add a line explaining that its last row and column get about 1/16 of the cholesterol, which lowers spanning, and pointing to `generator = "pcg64"`.

The disk estimate needs the Xp50 interval, so `kXp50` goes from 20 to 60 bytes. With a size distribution it also needs clusters.csv, at roughly 40 bytes per bin and up to 31 bins per composition per set. Callers of the old `MeasureCoreCost` and of `secondsPerComposition`/`secondsPerPoint` need a look and must move to the cost model.

Tests should pin down several things with a fixed `CostModel`:
- Two unequal units on two workers give the larger cost, not half the sum.
- Sets sharing a lattice hit the cache consistently.
- A shard's plan has zero finishing time.
- The large-grid path never returns less than the costliest unit.
- The description reads "no set could be measured here" with no corners.
- The generator warning appears exactly when domains are on and the generator is not pcg64.